When the Appendix 8B share option PDF run finishes, its final message lists the PDF outcome and the selection. It does not repeat the warnings the user was shown during the run, so they are easy to miss once the run is over. The final message should end with every warning raised from the run's start.

In TFormRPT::Button1Click, after the view-only check, the code builds the choices and makes the Appendix 8B form. It calls RunPerEmployeePdfs with the reporter, then composes the message from DescribePdfRun and DescribeSelection. Nothing records which warnings the reporter issued during the run, so the message cannot repeat them. The other runs (print step, benefit import, CPF recalculation, share import, pay history) are getting the same treatment through a small RunWarnings helper. It remembers the reporter's warning count when the run starts and gives back the newer warnings as trailing lines.

I construct the helper right after the view-only refusal returns. That keeps a refused run out of it, and it counts everything the form building and the per-employee run warn about. Then I append warned.Repeated() to the message. Because the message is built once, before the switch on lastPdf_->result, every outcome that uses it repeats the warnings. Repeated() is empty when nothing was warned, so a clean run reads as before. A test should warn during a run and check the final message ends with those lines. A second test should start with warnings already counted and check they are not repeated.